When threaded images are turned on, the explorer tree still fetches each item's icon on the main thread while it paints. On slow or network folders this stalls scrolling and expanding. The tree should show the system's plain folder or file icon right away and swap in the real icon once a background thread has it.

Today DoGetImageIndex, once it knows it is on the main column and has a namespace, goes straight to the item's own icon for ikNormal, ikSelected and the overlay kinds. That icon lookup happens synchronously during paint. The header now gains threadedImagesRegistered, RequestThreadedIcon and ticket bookkeeping, so the image-index path is where requests have to start. While the tree is registered, not designing, and the namespace has no threaded icon yet, I return the default folder index for file-system folders and the default file index for everything else.

I ask the thread only when the item is not already loading, so repeated paints do not queue duplicates. For overlay and other kinds I return -1 until the icon arrives. Showing a stale overlay would mislead, and asking the shell for it would bring the blocking lookup back. A test should check three things: placeholder indices appear before the result, only one request is made per node, and freeing a node drops its pending ticket.